The test inputs that drive q2_k, q4_k and q5_k with near-overflow blocks and with heavy importance weights repeat the same encode-and-write loop. They also disagree on the last argument to the dispatcher. The near-overflow case passes 256, so its three blocks are probably quantized as separate rows. The float16 range handling in the k-quant encoders has changed: a refused field now reads back as infinity, and scaling up stops on an infinite value. The near-overflow blocks should therefore be quantized together, the way the heavy-importance case already does, so that the fixture's output reflects that behaviour.

Right now `run_near_overflow` and `run_heavy_importance` each loop over q2_k, q4_k and q5_k. For each codec they size an output buffer from `weights_per_block` and `bytes_per_block`, call `zorq_quantize_dispatch` and write the bytes to `f`. The only differences are the importance pointer and the final argument. The near-overflow case passes `nullptr` and 256, and the heavy-importance case passes `imatrix.data()` and `x.size()`. I read that last argument as probably the row length. If so, the near-overflow fixture hands over its three 256-value blocks, built with bigs of 6.8e5 and 2.9e6, as three independent rows.

The encoder change concerns a fit that is refused beyond float16. The refused field becomes 0x7c00 and its float value is set to infinity. The `lift` loop in `scaled_up` now gives up on an infinite `u` instead of halving it forever. The new comment describes this as a fit at 1/16 of the size that another block uses, which suggests the interaction spans blocks. So I want the near-overflow blocks to go through in one call with the full length, exactly as heavy importance does. I fold both loops into one helper that takes `x`, an optional importance pointer and the file, and always passes `x.size()` as the final argument. That removes the duplication and the mismatch in one step, rather than just changing 256 by hand in one copy.

Because this changes the bytes the near-overflow fixture produces, any stored expected output for it needs a look and probably a refresh. A test should confirm three things: quantizing these three blocks together finishes, reads back without NaNs, and matches the encoder's output. The heavy-importance output should stay byte-identical, since its arguments do not change.